Three of the database save dialogs each build the same description and picture block by hand: the heating-boiler save dialog, the layer save dialog and the component save dialog. The block is a multi-line long-text field, a picture-path field and a "Durchsuchen" button that opens the picture chooser. Each dialog repeats the same setup and its own button wiring, so the copies can drift apart. The block should be defined once in the shared dialog base and behave identically in all three dialogs.

Right now the heizkessel save constructor creates the long text (id 1113) itself. It turns on setTabChangesFocus and caps the height at six line spacings. It then creates the path line edit (1114) and the "Durchsuchen" button (1274) with autoDefault off. Further down it connects the button to WaehleBild(m_BitmappfadEdit). CSchichtSpeichernDlg and CSpeichernDlg contain the same lines. The base, CDatenbankDialog, already has helpers like ErzeugeSpeicherspalte that return a small struct of widgets, so I'll follow that pattern with a Beschreibungsfelder struct and ErzeugeBeschreibungsfelder(). The helper makes the three widgets and connects the button. Each dialog then assigns m_LangtextEdit and m_BitmappfadEdit from it and keeps a local durchsuchen pointer for its layout. The per-dialog connect goes away, so no dialog ends up with two chooser handlers.

The base lambda can't name a subclass member. I'll capture the QLineEdit pointer by value alongside this instead. That pointer is the same object the subclass stores, so behaviour is unchanged. The base .cpp now needs QPlainTextEdit included, and the header needs a forward declaration. A test should check, for each of the three dialogs, that ids 1113, 1114 and 1274 exist. It should check that Tab leaves the text field and that the button isn't auto-default. Clicking Durchsuchen should reach the chooser for the path field, and only once.